The accounting test for a request signed with the wrong secret is slow and loosely ordered. It waits for radclient to give up, then checks sessions and the log, which may not reflect the request yet. It should show quickly and reliably that nothing was answered or recorded.

Today WrongSecretGetsNoAnswer sends a Start through radclient with the secret "wrong" and checks that its output lacks "Received Accounting-Response". That only passes once radclient has run out its retries, so it costs the full timeout. Nothing also ties the later checks to the daemon's handling. With several processes, the "bad Authenticator" log line and the empty session list could be read before the Start has been dealt with.

I would rather get a positive sign than wait out silence. I set "kids" to "1" so that one process handles datagrams in order. I then send the Start, signed with the wrong secret, followed by an Access-Request probe for "nobody" signed with kSecret. The probe will draw some answer, even a reject. When it is answered, the Start came first, so exactly one of the two should go unanswered. That bounds the wait without a fixed sleep. Polling the log, as the proxy tests now do, would not by itself prove that no reply went out. The helpers signedRequest, accounting and unanswered probably already fit this use, but they need a check. The test should pin three things: one unanswered datagram, no sessions, and the drop line logged exactly once.